The Campaign raid test plays a fixed set of seeds chosen as the game's closest calls, and its comment reports what a sweep of seeds 1 to 200 to 1 June 1942 shows. That sweep no longer matches the game. The closest calls are now other seeds, no game loses its capital, and the no-raid and raid-left-whole counts differ. The chosen seeds and the comment should be brought up to date so the test again exercises the real worst cases.

The test keeps kRaidSeeds at 1, 7, 57 and then 172, 107 and 136. The first three are the seeds under which the capital used to fall. The last three are documented as the three raids that left the capital building or the headquarters lowest, with 172 taking the capital building down to 85 of its 12,500. The comment also says seed 170 loses the capital on 19 April, that eight seeds never get fair weather for the raid, and that four fly it without harming the capital building. The gameplay has changed elsewhere, and rerunning the same 200-seed sweep to 1 June 1942 now gives a different picture. The three lowest are 63 (105 of 12,500), 140 (166) and 176 (1,837), and none of the 200 games loses its capital. The weather never allows the raid under 47, 67 and 179. The raid is flown but leaves the capital building whole under 95, 126 and 191.

I keep 1, 7 and 57 as they are, because the comment describes them as the historical falls. I replace the last three seeds with the new closest calls rather than adding more, so the array stays at six entries and kDaysToJune1942 stays at 182. The sentence about seed 170 comes out, since no capital falls now. What the test checks does not change: it still looks for the story's flag 189 and for the lowest endurance of the capital's two buildings after the raid. Only the seeds it runs and the comment's figures move.